Every property instance carries its own copy of the schema fields (handler, flags, type, limits, valid values) plus a fixed full-size value buffer, so large hierarchies waste memory on copies and on mostly empty buffers. Instances should share their schema descriptor and keep each value at its actual length. The coherent-read cache must keep returning and recording values exactly under that layout.

The coherent-read code in this file reaches into the property record directly. owner_of and zota_coherent_read compare p->handler against handle_internal_property and against the fetching property's handler. zota_coherent_read copies a fixed kValueBytes from p->value into the caller's buffer, and zota_note_fetch copies kValueBytes from the handler's buffer straight into p->value. Once a property holds only a pointer to the shared zota_property_desc, the handler has to be read through p->desc. Once p->value points to storage sized to the current string, either the small inline area or a block of n+1 bytes, a fixed-size copy out of it reads past the end, and a copy into it writes past the end and skips the allocation bookkeeping.

So on the read side I bound the copy with strnlen at kValueBytes - 1, copy that many bytes and terminate, giving the caller exactly the stored string. On the write side I don't touch p->value myself but go through zota_store_value with the handler's text, again bounded by strnlen. That function moves a value between the inline area and a heap block, reuses a block whose length matches, and frees the old block only after copying, so the cache never has to know where the value lives. zota_read_property and handle_internal_property already get the same treatment. A test should show that a coherent read returns values shorter than, at and beyond the inline size unchanged, and that recording fetches of changing lengths leaves no extra blocks allocated.